Two test files each hold their own copy of the unusable-configuration-file rows and of the check on the one-line report. The SDK boundary test also spells out what a silent camera answers, inline. Each of these should be defined once, in a shared header, so both suites check the same promise and cannot drift apart.

Right now the boundary test's "silentCameraAnswersNothing" case opens COM3 and checks a list by hand. GetCameraType fails and leaves the type at 99. GetVersions zeroes both versions. GetGamma returns 0 and SetGamma(72090) fails. GetZoom leaves centerX at 7. The same expectations probably appear in the simulator's own tests, so I am moving them into a shared helper, expectSilent, in a silent_camera.h header, and calling it on program.open("COM3"). The unplugged COM4 half stays here, since it depends on disconnect.

The unusable-file tables also differ between the two suites. The missing-file path is "no-such-folder/velmora.json" in one and "absent.json" in the other. The shared header has to settle on rows that work in both suites, and each suite must still create the file or folder in its own folder. The shared line check takes the line without the "nivaro sdk: " prefix and without the trailing newline. So the boundary test checks those two parts itself, then passes the middle of the text, and the shared check also makes sure no other newline is left. Once that is done, <algorithm> is no longer needed in either file.